When waiting for a spawned tool fails, for example because SIGCHLD is ignored and the kernel has already reaped the child, both the synchronous and the asynchronous spawn report the tool as having succeeded. How the tool actually ended is unknown in that case, so treating it as success can hide real failures. A failed wait should be reported as an error: code 0 in the spawner's error domain, carrying the wait's errno and the tool name, as a failed start is.

Right now the spawner's status interpretation, failureForStatus, treats a status of -1 as "the runtime could not collect it" and returns no failure, so a failed waitpid becomes success. This case comes up when SIGCHLD is set to SIG_IGN. The kernel then reaps the child itself, and the wait fails with ECHILD. The -1 sentinel also mixes two things that should stay apart: a real wait status and a wait that never got one. That mixing is also why the errno is lost. I want to carry both in a small result, the status and the wait's error number, and have a nonzero error number produce the same failure as a failed start. That is code 0 with "errno" and "tool" filled in, and startFailure already builds exactly that. Reusing it keeps the error shape the same for callers. The error form, errorForStatus, changes to match, and wherever the wait happens, synchronous and asynchronous, has to fill in the error number instead of passing -1. Those call sites still need a look.

The test should ignore SIGCHLD, run "/bin/sh -c 'exit 0'" through both spawn_tool and the async path, and then restore the old disposition. With SIGCHLD ignored, the wait fails even though the tool exits 0, which proves a failed wait is never read as success. It checks that spawn_tool returns false and that the error has VRNSpawnerErrorDomain, code 0, errno ECHILD and tool "/bin/sh". The async outcome should show the same code and errno, and its completion should be called exactly once.